The main window code carries dead weight and a misleading name. A process-wide pointer to the one main window is set in the constructor, cleared in the destructor, and exposed through an accessor, yet the dialogs are already handed the main window directly. The description a form is built from is called a "spec", although every user treats it as a table of controls. Entering and leaving the transfer state is spread over two near-identical functions. The wanted result is the same behaviour with no global, a table-based name everywhere, one busy/idle switch, and comments on what the fields and controls mean.

Today the constructor of VorbixLoader stores `this` in an anonymous-namespace `g_main`, and `theMainWindow()` asserts on it and returns it. The destructor only resets it if it still points to this instance, which hints that tests or the fuzzer create several loaders in a row. The header comment says the dialogs reach the main window through it, but port_setei takes a `VorbixLoader&` in its constructor and `File_Form::show` takes one too. So the accessor is probably unused now. I still need to search for any caller before I delete it, along with `<cassert>` and both lines that set and clear the global.

The two transfer functions each call `setEnabled` on PORT_SET, AND_CLR, down_load, FILE_SAVE and FILE_LOAD, then set the mouse pointer. They differ only in the boolean and in hourglass versus default pointer. One `setTransferBusy(bool busy)` that loops over an array of `platform::Enableable*` removes the duplication, and it means adding a command later cannot leave it out of one of the two lists. This relies on the button and the check box sharing that interface, which I need to confirm. I keep the same control order and set the pointer last. If the fake platform logs calls in order, the recorded sequence then stays the same. Every caller of `setTransferIdle()` becomes `setTransferBusy(false)`, and the existing busy calls pass `true`.

The rename from FormSpec to FormTable touches the platform type, `formSpec()` on VorbixLoader, port_setei and File_Form, and `mainFormSpec()` in the main form source and its header. It also reaches the Qt and fake forms, the fake Ui's `createForm` override, the fuzzer and the tests. The locals in those places are already named `table`, so the new name just matches what the code calls it. The "must have been created from" comments need the new name as well. While editing the headers I replace the vague "Fields, in declaration order" with what the fields actually are: port settings kept in PORT.DAT, the record folder, the record list, and the 100 ms watchdog timer.

Tests should pin down that a download disables all five commands and shows the hourglass, and that finishing or failing re-enables all five and restores the default pointer. They should also check that two loaders built one after the other both still work with no global in play.